One test in the form-presenter suite checks three forms at once: that OK on the measurement form, the graph form and the data-file form enters the value still being typed in a box. The measurement and graph halves repeat what the settings-window tests already pin down, so the same behaviour is covered in two places. This test should cover only the data-file case: a refused name stops OK before its question and the box shows the name again. It should be named for that.

Today OkEntersTheBoxStillBeingEditedInEveryForm builds a MeasCondPresenter, types "2000" into the Memory box, presses Ok and expects MemoryWords to be 2000 and the view log to read "hide", "unload". It then does the same for GraphCondPresenter with "30" in Xspace, expecting Xspace 30 and a log of "disable", "unload". Only after that does it reach the data-file part, where a refused name stops OK before its question. The first two halves are probably covered by SettingsWindowTest now. Keeping them here means two tests to update whenever the measurement or graph OK path or its log order changes. One test name also hides three separate failure causes.

I am cutting the test down to the SetPathAndFilePresenter scenario and renaming it OkWithARefusedNameStillBeingEditedStopsBeforeItsQuestion. The comment gains a pointer to SettingsWindowTest so a reader can find the measurement and graph coverage. kMemory and kSpan are used only by the deleted halves, so they go. kLevel3, kPitch and kYMax1 stay because other tests probably still use them; a build will confirm that. I am not splitting the old test into three, because that would keep the duplication. Before deleting anything I still need to check that SettingsWindowTest really asserts the values being entered and the hide/disable and unload sequence. If it does not, the coverage has to move there rather than disappear. The data-file half keeps its assertions unchanged.